Today `velmora-cli fetch` holds the whole page body in memory and prints it only once the fetch ends. Large pages therefore cost memory in proportion to their size, and Ctrl-C throws away everything already received. The body should be written to stdout as it arrives, and an interrupt should keep what was already written. The help text should say so.

Right now the fetch command calls fetch(), waits for the result, and then writes result.body to stdout. If the watcher reports an interrupt, it returns 130 and prints nothing, and the help text promises exactly that. Peak memory grows with the body size, and the benchmark's goal of a peak per body byte reflects this. I want to stream the body instead, by giving the request a sink that writes each chunk to stdout and ends the fetch on a failed write. Then I flush at the end and report a write error only after that. This keeps the request path the program itself uses, so the bytes are still "as the program sees it." Buffering more cleverly on the command side would not do that.

The help entry has to describe the new behaviour. The body is written as it arrives, it stops at its first zero byte and at the 64 MiB cap the way the program reads pages, and it is never held whole. A Ctrl-C now leaves what had arrived already written. I should check that the sink really honours the zero-byte and cap limits. A test should cover three things: a streamed body is identical to the old output, an interrupted fetch keeps a partial prefix and exits 130, and the benchmark peak stays under a fixed MiB bound whatever the page size.